When a program asks the grid for more fixed rows than its rows can hold, the grid clamps the count. If FixedRowAlways is switched on later, the grid should go back to the count that was asked for, not the clamped one. Today it does not.

Right now SetFixedRowsHeld decides whether the count is carried, meaning FixedRowAlways is on or Count is below RowCount(). If it is carried, it applies Count directly. If not, it applies RowCount() - 1 and stores the asked Count in FFixedRowsHeld. That held value probably covers giving rows back as rows are added. GiveBackFixedRows clears it back to 0, so it is not a lasting record of what the caller wanted. What FixedRowAlways restores when it is set later probably comes from FFixedRowsMin, and this path never updates it. So a later switch to FixedRowAlways brings back an older or default count instead of the asked one.

In the non-carried branch I'll also record Count in FFixedRowsMin. I do this only when the component is not loading, because while loading, property order is not settled and FFixedRowsMin is probably set by its own streamed value or in Loaded. I still need to check that. Turning the branch into an early return keeps the carried path unchanged. A test should set FixedRows at or above RowCount at runtime, then enable FixedRowAlways, and expect the asked count. It should also load a form with that setup and check that FFixedRowsMin is not overwritten.